Some source files do not match the project's formatting style. Some declarations wrap earlier than the configured line width allows. Closing namespace comments use one space where the style wants two. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the second QLineEdit declaration that groups edtPrtBasName, edtInfo_PrtName, edtInfo_PrtVpid, txtPrtVpidS, txtMap and txtProtocolType breaks after edtInfo_PrtVpid. That is earlier than the configured column limit needs. The namespace closer reads "} // namespace zarvo" with a single space. The formatter packs txtPrtVpidS onto the first line and wants two spaces before a trailing comment. The same pattern shows up in the QtUiPort source. Parameter lists and calls there wrap too early, and calls that take a lambda followed by another argument get split in the style the formatter prefers.

I'll run the formatter and not hand-edit, so every file ends up consistent with the config. Nothing semantic changes. The pointers stay initialised to nullptr, and the declaration order and members are untouched. No test applies beyond a successful build and a clean format check. Other files probably need the same treatment, so I'll run the formatter across the tree.